When a run's mmax or its suggested mmax is not a finite number (NaN or infinity), the per-task record writes it out as a raw non-number. The text runs field then carries tokens a reader can't parse. Such values should read as absent instead: an empty field in the text form, and null for a missing suggestion in the JSON form. That keeps records readable by downstream tools.

In MakeRecord, each RunResult becomes a colon-separated "mmax:suggested:iterations:converged" token and a JSON object. Right now the code calls Real(run.mmax) unconditionally and formats suggested_mmax whenever the optional has a value, even if that value is NaN or infinite. A suggestion that is no number is really no suggestion. So I fold finiteness into one flag, `suggested`, that requires both presence and std::isfinite. That flag drives both outputs, so the text and JSON forms can't disagree. For mmax in the text form I leave the field empty when it isn't finite. In the JSON form I keep calling JsonReal(run.mmax) directly, assuming it already emits null or similar for non-finite input. I still need to check that, because if it doesn't, the JSON stays invalid.

This is part of a wider sweep for non-finite figures. The histogram and tick code elsewhere are getting the same treatment, so the record should match them. The file probably needs <cmath> for std::isfinite, so I'll check the includes. A test should cover a run with a NaN mmax, an infinite suggestion, and a finite one. The text fields should come out empty, empty, and the normal value, and the JSON should show "suggested":null for the non-finite suggestion.